Reading a street segment export holds every line whole in memory. An export that has no line breaks at all, or one enormous line, makes the reader keep the entire line, possibly many megabytes, even though a record only ever uses its first columns. Memory use should stay bounded however long a line is, and the records produced must not change.

Today ReadSegmentRecord calls TextReader::ReadLine, which appends every byte up to the line feed into the string. A 50 MB line therefore costs 50 MB, and lines are joined with a space until the record reaches kMinRecordLength (175). Yet no reader looks beyond column 181, the end of Nowalk at columns 179 to 181. So I give ReadLine a limit on how many characters it keeps. It still advances past the whole line and still counts the line, so it stays in step with the file. The header gets a kRecordColumns constant, and the street table static_asserts that every field and kShareMark end within it. That is better than cutting records down afterwards, which would still let a single line grow without bound.

One edge case: a carriage return is stripped only when the whole line was kept. A line longer than the limit that ends in CRLF would otherwise lose a real character. A lone CR is not a break.

Tests should cover a file with no line break at all, a short record with no break, CR-only separators, a 50 MB single line, and NUL or high bytes copied through unchanged.